Reads whose tags use bits above the low 32 do not come back from the server under their own tags. Only 32 bits of a tag go out on the wire, so a server's reply fails to find the read in flight. Such reads should come back under their full tags, whether sent in a batch or in raw blocks.

Today get_submitted_read_holder looks the tag up directly in m_submitted_reads, which is keyed by the full 64-bit tag. A server only ever sees and returns the low 32 bits, so for a read like (1<<32)+5 the lookup misses and the reply is treated as an unknown read. I could truncate the keys of m_submitted_reads themselves, but other paths, such as retrieve_read, resubmission counts and parked sub-reads, work with full tags. So I'll keep a side map, m_submitted_wire_tags, from the low 32 bits to the full tag. It is filled in reads_submitted. It is cleared wherever m_submitted_reads is cleared, in clear_submitted_reads and set_connection_id.

A tag that fits in 32 bits goes through the side map. A larger one is looked up directly. In retrieve_read I erase the side entry only if it still points at this read's tag, so that a newer read sharing the low bits is not dropped. Reads in flight that share their low 32 bits probably collide, and the later one wins. A test should pin down that a batched read and a multi-block read, both with high bits set, come back under their own tags.